This benchmark keeps its own private copy of a median helper, and other benchmarks probably need the same statistic. The median should live once in the shared benchmark utilities so every benchmark reports it the same way and a fix lands everywhere.

Right now this file defines Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. Mean sits next to it and stays local. The shared benchmark header already holds helpers such as InterleaveRounds, so Median fits there as an inline function in Orrery::Bench. It keeps exactly the same behaviour, so the numbers this benchmark reports do not move. The header will need <algorithm> for std::sort. Here I only delete the local copy and bring the shared one in with a using-declaration next to the existing UpdaterPackage alias, which leaves every call site unchanged.

I am deliberately not switching to an averaged median for even counts. That would quietly shift existing results. If it has to change, it should be its own decision. I should check whether other benchmarks have their own copies that could move to the shared one. I also need to check that this file still includes <algorithm> if anything else here sorts. A test should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper-middle value.